When a user double-clicks a row in the Choam (starport stock) dialog, the count prompt always starts at 0. It only accepts values from 0 to 100, and cancelling gives -1. A count that is already in the scenario, such as a negative value like "Quad=-1" or anything above 100, can't be seen or kept through this prompt. The prompt should open at the row's current value and accept any 16-bit count, with a clear message when the input is not valid. Cancelling should leave the row unchanged.

Today the user-prompt hooks include getNumber, which wraps wxGetNumberFromUser. The Choam dialog calls it with a fixed start value of 0 and a range of 0 to 100, and it reads -1 as cancel. So the prompt can't show the row's existing count. It can't enter a negative value either, because the range it is given starts at 0. It also caps counts far below what the game reads. The number dialog's range and its cancel value are built into it, so I am replacing the hook with a text prompt. getText wraps wxGetTextFromUser, takes a starting value and a parent window, and returns an empty string on cancel.

This means the number check moves to the caller. The Choam dialog passes the row's current cell text as the starting value. It treats an empty result as cancel and checks the typed text with a 16-bit check. If the text is refused, it shows the refusal in a message box and leaves the row alone. Otherwise it writes the parsed number back to the row. The header comment and restoreDefaults must switch from getNumber to getText, and the <wx/numdlg.h> include becomes <wx/textdlg.h>. Any other caller of getNumber still needs a look.

The tests stub getText instead. They should check the message and caption text. They should record the value each prompt opened at, so the test proves the count starts at the row's current value. They should also confirm that an empty answer leaves the row untouched, and that the final Choam entries keep the order of the rows the user did not change.